When the cash drawer's serial link fails, the only record of the Windows error is a line in the trace file, and tracing is usually off. The caller gets just an OPOS result code, and by then the thread's last-error value may already have been overwritten. We want each failure to keep its Windows error code: a port that will not open, a write that fails, a status exchange that cannot be sent or cleared, or a drawer that never answers. Then device faults can go to the Windows Application event log with a meaningful error, whatever the trace settings.

Right now `CDrawerLink` calls `GetLastError()` only to feed trace lines and, in `WriteOpenCommand`, to classify the write failure. In `OpenLocked` that call sits inside `m_trace.On(kTraceFailures)`, so with tracing off the code is never read at all. Once a method returns, the caller cannot call `GetLastError()` itself. `DropLocked`, the trace writer and other Win32 calls in between can replace the value. `CCashDrawer::OpenDrawer` and the status monitor therefore have nothing to put in an event log entry beyond the OPOS code.

I plan to capture the error into a member at the moment of each failure: the failed `OpenConfigured`, the failed status request send, the failed `PurgeInput`, the failed write in `WriteOpenCommand`, and `opener->Error()` in `Reconnect`. I capture it before any trace check or logging runs. When the drawer stays silent through the reply loop there is no Windows error, so I store `ERROR_TIMEOUT`. That gives the event log a recognisable code for "did not answer". The loop probably leaves the function when an answer comes, so that store is reached only when no answer arrived; I should confirm this. The member is a `std::atomic<DWORD>`, like `m_bOpen`, because the UI thread reads it through a `LastError()` getter without holding the link's mutex. Since it is atomic, the trace calls pass `.load()` rather than the atomic itself into the varargs. I deliberately do not clear it on success. It means "the latest failure", and callers read it only right after a failed result.

Beyond this file, the header needs the getter and the field. `OpenDrawer` should report `CommandFailed(result, m_link.LastError())`. The status monitor and the wait-for-close path probably read it too, which still needs a look. Tests should cover several cases. A forced write failure should make `LastError()` equal the code that `WriteFile` set. An open failure should be recorded with tracing disabled. A drawer that never replies should leave `ERROR_TIMEOUT`. A failed reconnect should surface the opener's error.